The menu and options-dialog tests, like the rest of the game, depend on the journal and replay records being process-wide globals. Every test has to reset that shared state. A single test process cannot hold two independent games. In the soak test, a game also has to be specially attached to those globals before it can restart. The goal is for each game session to own its recording, its replay queue and its current map name. Menu commands, dialog commands and frame handling should act on the session they are given. The tests should then check that session's records instead of globals.

Right now `menuCommand` and `optionsDialogCommand` take only an id (plus the option boxes for the dialog) and the shell hooks. Whatever they touch beyond the `GameState` reachable through `input.currentGame` lives in file-scope globals: `journal` with its `journalCount`, `replay` with `replaying` and `replayCount`, and probably `mapFileName` too. The menu tests read those globals directly. Enter after two steps should leave `journal.journalCount` at 0, or at 2 when the map can't be reread. A cancelled load should leave `replay.replaying` true with `replayCount` 0. The soak test also calls `attachRecordsToRestart(s.game)` so that a level restart clears those same globals.

The root cause is that the records have no owner. Restarting, saving, loading and changing maps all reach into shared state, so nothing scopes them to a game. The alternative the code already hints at is putting the journal and replay inside `GameState`. I don't want that. The records belong to the session around the game, and a map change replaces the game's level while the records must be emptied alongside it. Keeping them apart but passing them explicitly keeps `GameState` about play. It also removes the attach step, because whoever runs a restart already has the session in hand.

So I'll gather journal, replay and the chosen map file name into a `Session` object built from a clock. That object probably needs its own header, which the soak test can include in place of `journal.h` and `replay.h`. Then I'll thread it through every entry point: `menuCommand(id, session, hooks)`, `optionsDialogCommand(id, boxes, session, hooks)`, `keyDown`, `keyUp`, `runFrameLogic`, `finishFrame`, `chooseMap`, `act`, `startReplay` (which takes the replay record) and `gameFingerprint`. The soak test's own `Session` struct clashes with the new name, so it becomes `SoakRun`, which holds a `Session` and a `GameState`, each built from its `FakeClock`. The Qt menu tests will reach the session through the driver's `session.session()`. Their `runUntil` lambdas must capture by reference now that they read it. Other callers, such as the Qt hooks and the real main loop, still need a look to confirm they pass the session too.

For this file, the test fixture needs a `session` member next to `hooks`, `game` and `input`. Every `journal.` and `replay.` read becomes `session.journal.` and `session.replay.`. I'd expect the `press` helper and `walkTwoSteps` to forward the session as well. The `input` global stays as it is here. `dialogOpen` is still checked through it, so only the records move.

On edge cases, the behaviour the tests pin must not shift. An unknown id such as 12345 still returns false. Only one dialog opens at a time, even when the hooks refuse to create one. An unreadable map on Enter keeps the journal at 2 and reports one error. The options Start button restarts without writing a report directory and empties the journal. Non-button clicks like 1008 apply all four boxes without touching the journal or history. A cancelled load still marks replaying. A save followed by a load queues exactly two entries.

The tests should confirm all of this against the fixture's own session. That proves the commands write to the session they were given rather than some global, and that restart clears that session's journal without any attach call. The soak run doubles as a bounds check, asserting `journalCount` and `replayCount` never exceed `kJournalSize` on the session.